The document window's tests no longer match the application. The main window, the document window and the picture chooser now have descriptive class names and named buttons, and tests reach windows through the main window rather than a global window registry. These tests still refer to the old cryptic class names, old main-window control names and registry lookups. They should open, find and drive the same windows under the current names, and check exactly the same behaviour as before. That keeps the document window covered while the rest of the code moves on.

Right now this test file drives the document window through the old names. It holds a `Form1*` pointer, which it sets up in `init` from `Windows().ref<Form1>()`. It opens the document window by clicking `main->Command8` and looks it up with `Windows().find<frmpreV>()`. It fetches the chooser as `Windows().find<sel>()`. Each helper that handles the document window and each test method takes, returns or declares a `frmpreV`. The neighbouring test files are moving to `MainWindow`, `DocumentWindow` and `PictureChooser`. They reach the main window with `main()` from `WindowTestBase` and find other windows with `Find<T>()`. The main window's buttons now have meaningful names such as `documentButton`, `yearCombo` and `choosePictureButton`. This file has to follow, or it stops compiling.

I don't need to keep a raw `main` member any more. `main()` already gives me the main window, so the member and its assignment in `init` go away. `init` then just shows `main()` and picks 2008 from `main().yearCombo`. The `window()` helper keeps its behaviour unchanged. If no `DocumentWindow` is found, it clicks `main().documentButton`, and then it returns `*Find<DocumentWindow>()`. That keeps the rule that the window is opened "as a person does", through the button, rather than by building it directly. I am not tempted to call a `main()` method that opens the window, as the faults test does for the chooser. That would skip the button these tests mean to exercise.

The document window's own controls keep their names for now: `Command1`–`Command3`, `Option1`–`Option3`, `Check1`, `Picture1`, `VScroll1` and the swatch labels `Label5`–`Label7`. So inside the tests only the type names change. `CheckColours` and `picture` take a `DocumentWindow&`. The background test still uses `chooser.Dir1`, `File1` and `Command3`, because the chooser's inner controls also keep their names. Only its type and the button that opens it, `choosePictureButton`, change.

The close test needs care. It clicks `Command3` and expects `Find<DocumentWindow>()` to be null straight away. It then waits on a `QPointer<DocumentWindow>` until deletion actually happens. The main window now decides by itself whether a child window must be made again. It treats a window closed a moment ago but still awaiting deferred deletion as gone. So calling `window()` right after the close should produce a fresh window, not the dying one. The follow-up asserts check that: `Command1` disabled, `Option2` unchecked and a blank light-green picture. They must stay exactly as they are, because they are what prove the reload starts afresh. I also want `Find` to return null as soon as the window closes, not only once it has been deleted. I'll confirm that in `WindowTestBase`.

Elsewhere I keep the message-capture path the same, `take()` swapping out `messages`, along with the `SetMessageSink({})` use in `helpLines`. I will also sort the window headers alphabetically after the printing and support headers. That matches the include order used in the other test files and doesn't affect behaviour. `RecordingSurface` and `DrawTarget` handling in `texts` are unchanged.

As for what the tests pin down, I add no new assertions. These tests are meant to show that the rename lost nothing. The texts and their positions in the recorded output stay checked. So do the colour option outcomes and swatches, the background picture flow through the chooser, the fresh state after closing plus the scroll equivalence, and the four help lines. If they all pass unchanged under the new names, the document window behaves as it did. A failure would point at a real regression in how the main window now owns and reopens its children.